When a timed switch is pressed, the shared press logic puts every target block into state 1, whatever kind of block it is. The appear blocks and hidden blocks each give their states their own meaning, so a bare shared number can drift from either kind's meaning unnoticed. I want each switch kind to say which state its targets enter on a press, using the block's own state names. The switch test should check that state per kind.

Right now `PressTimedSwitch` walks the objects, picks out those whose `KindNumber` matches `kind.targetKindNumber`, and writes `target.State = 1` before setting the board cell and spawning the ring effect. The appear switch's and hidden switch's `kKind` records already carry a per-kind cell value (1 and 0), but the state is hard-coded in the shared function. The test mirrors this: `PressSetsTargetsAndCountsOnce` expects `State == 1` for both the appear and the hidden case. The 1 means "solid" for an appear block and "open" for a hidden block, and nothing ties those meanings together.

I'll add a target state field to `TimedSwitchKind`, next to the cell value, and have the shared press write that. Branching on `targetKindNumber` inside `PressTimedSwitch` would also work, but the kind record already exists to hold per-kind data. Each switch then fills the field from its block's header: `appear_block_state::kSolid` and `hidden_block_state::kOpen`. So the switch sources include `AppearBlock.h` and `HiddenBlock.h`. The test case table gets a `stateAfter` column next to `cellAfter`, filled with the same named states, and both targets `a` and `b` are checked against it. The counter, the cell values, the effect count, and the rule that a second press while on changes nothing all stay the same. The test also needs the two block headers, and probably `records/shared_sounds.h` for the sound globals it uses.